The microphone reader and its follower are tied to the whole recording session today. They take a RecordingSession& and reach into its mic_reader, mic_callback, mic_sample_rate, mic_channels, mic_endpoint_id, mic_follows_default, audio_failure, stop and writer. That makes them hard to reason about, since anything in the session is within reach. It also makes them hard to test or reuse without building a full session. The microphone path should depend only on what it actually uses: the audio track it writes to, its own microphone state, a stop signal and a failure sink. Behaviour should stay the same.

Right now MicrophoneReader keeps a RecordingSession& and reads its mic fields in several places. The constructor and Start build the timeline and aligner from session.mic_sample_rate and mic_channels. SwitchTo moves session.mic_reader out, later installs the new reader in it, and takes its raw pointer for reader_. Write records into session.audio_failure and sizes frames from session.mic_channels. The free functions Start/Stop/Switch/MicrophoneLost all take the session. RunMicrophoneFollower loops on session.stop and, in Follow, compares against session.mic_endpoint_id, consults mic_follows_default, and records a lost device into session.audio_failure. The header also forward-declares RecordingSession, and the .cpp files include recording_session.h.

The need is narrower dependencies. The microphone code touches a small, well-defined slice of the session. Naming that slice explicitly documents the threading rules and lets this code be reached without the session type at all. I group the microphone fields into a struct MicrophoneInput: reader, callback, endpoint_id, follows_default, sample_rate (defaulting to kMixRate) and channels (defaulting to 2). The track side comes in as an AudioWork copied into work_, and Write records into work_.track.failure. The follower gets a WorkerStop and a WorkerFailure explicitly rather than fishing them out of the session.

I considered just passing individual references everywhere. But SwitchTo has to swap the owning ComRef<IMFSourceReader> in place, so the reader needs a stable place that both the follower and the callback see. A struct held by reference keeps that single owner, and it gives one spot to state the thread rules. The start fills every field before the follower launches. Afterwards the follower alone changes endpoint_id, reader changes only through SwitchTo under the callback's mutex, and sample_rate/channels never change after start. Storing AudioWork by value is fine as long as it is a handle-like bundle referring to the track. I probably need to check that copying it does not duplicate the failure or writer state, since Write takes work_.track.failure by reference.

Edge cases stay as they are. The old reader is still released outside the lock because releasing it waits for its thread. The stopped_ check after reacquiring the lock still drops a late switch. The follower's rule holds: leaving a device that is no longer active counts as a loss even if the reader hasn't noticed. That rule now writes to the passed-in failure, which callers must wire to the same audio track failure the reader uses, so both report in one place. The comments saying "session" become "recording" or "audio track".

Other changes follow from this. microphone.cpp's DeclareTrack takes a TrackWriter&, and OpenMicrophone a TrackWriter& and a MicrophoneInput&, instead of the session. OpenMicrophoneLike now takes the input. Whoever owns the recording has to hold a MicrophoneInput and launch the follower with its stop, input and the track's failure. The session's old mic_* fields probably go away or get replaced by the struct. I need to find every caller of the changed signatures. The header gains includes for audio_track.h, media_time.h (for kMixRate), worker_failure.h, worker_stop.h and <string>.

A test should build a MicrophoneInput and AudioWork without any session, feed samples and check that PCM reaches the track at the right timeline positions. It should check that SwitchMicrophoneReader replaces input.reader while the aligner keeps the track's place across the gap. It should also check that repeated read failures set MicrophoneLost, and that a departed device is recorded in the failure given to the follower.